A first Ctrl+C stops the command-line run gracefully: files already being converted are allowed to finish. Users also need a second Ctrl+C that ends the run immediately, with the interrupted exit status. Any half-written temporaries from the rows still in progress should be cleaned up. The test terminal cannot simulate this insisted stop yet.

The recording terminal used by the CLI tests fakes the `cli::Terminal` interface. It can already report a first stop request through `stopWhen`, which lets the graceful-stop test check status 130. It has no way to say the user insisted, though. It also has no way to catch the program ending at once. The real terminal presumably ends the process outright when that happens, and a test cannot survive that. So I am overriding `StopInsisted` to ask a new `insistWhen` callback. I am also overriding `EndAtOnce` to throw a small `Ended` struct that carries the status. A test can then catch `Ended` and check that the status equals `cli::kExitInterrupted`.

The interface itself probably has to gain these two virtuals, and it still needs a look to see where they are declared. The run loop has to poll `StopInsisted`. It then removes this process's temporaries, but only for rows that are still converting, and leaves rows that are done or not yet started alone. After that it calls `EndAtOnce`. The tests should pin down three things. A second stop ends the run with the interrupted status. Only our own `.morvane-` temporaries in the busy folders are removed. Files that belong to another process are kept.